The clock counts milliseconds in 32 bits, so its readings wrap to zero about every 49.7 days. Today a frame that straddles the wrap goes badly wrong. Elapsed time comes out hugely negative or positive, queued key events are ordered and matched to ticks incorrectly, and a sleep that began just before the wrap can wait far too long. The loading-message timing and spinner are affected too. A machine left running that long should see a frame across the wrap behave like any other frame, with key presses landing on the same ticks they would anywhere else.

Every place that compares or subtracts clock readings treats the seconds and micros fields as an unbounded count. `seconds_between` subtracts the fields directly, and the input queue's `time_after` compares seconds and then micros. `run_one_tick` builds its event deadline by converting `now` to seconds, subtracting `behind`, and converting back. The loading code keeps plain `double` seconds from `clock_seconds`. `system_sleep_for` computes an absolute target in microseconds and spins until the reading passes it. Once the counter wraps, a reading just after the wrap looks about 4294967 seconds earlier than one just before it, so frame steps, event order and deadlines all break. Near the wrap, the sleep loop can keep yielding for a very long time. The headless clock never wraps, which is why no test has caught this.

The counter's width is probably fixed by the platform, so widening it is not an option. Converting to doubles with a correction would still need the wrap logic in several places. Instead I want one place that computes the difference of two readings modulo the wrap period (2^32 ms in microseconds), folded to the shorter way round. Beside it I want an offset operation that adds microseconds and re-wraps, plus a seconds form of the difference. `time_after` becomes a sign test on the difference. The deadline in `run_one_tick` becomes `now` offset by minus `behind`, rounded to whole microseconds. The sleep measures its elapsed time from `start` rather than against an absolute target. The loading state stores clock readings and compares them through the new difference. The headless clock has to produce its readings through the same wrapping offset, so tests can start a few milliseconds before the wrap.

One edge case needs care. A difference of exactly half the period stays positive, and anything larger folds to negative, so values far apart pick the short way. For example, {4294967, 0} minus {0, 0} should come out as −296000 µs. Negative offsets must stay in range after the modulo.

The tests should pin down the small arithmetic cases. One millisecond across the wrap must be 1000 µs, differences must come out negative in the reverse direction, and adding each difference back to the earlier reading must reproduce the later one. A frame starting 1 ms before the wrap with 2 ms of work should take one tick and end one tick after it began, with the longest step about one tick, and the next frame should behave normally. Key events queued on either side of the wrap should still set the throttle on ticks 4 through 7 of a 13-tick frame.